When an item in the dataset walks into a value the tree has never seen, the fast chain-based evaluation path in assess still tries to use a leaf, though no single leaf applies. Such items should be scored the same way the ordinary classifier scores them, treating the value as unknown, so that assessment results stay correct.

In assess, whenever chains is present I call chains->leafOf(item, walker) and index tree.nodes with the result, then take the highest leaf score. That assumes leafOf always returns a real node. When an item carries a value the tree does not know, the walk probably cannot settle on one leaf and returns a negative index. Indexing tree.nodes with it reads out of bounds, or at best gives a wrong prediction that lands in counts.

So I call leafOf once per item, before choosing a path, and only use the leaf scores when the index is at least zero. Otherwise I fall back to classifyWith, which already handles unknowns, instead of teaching leafOf to spread weight over several leaves. This also avoids a second walk. Items without chains still get -1 and go down the same fallback as before. A test should mix known and unseen values and check that the confusion counts match what the classifyWith-only path produces.